When the destination format is an external command ("EXT"), the converter hands the command only the audio samples, and the source's tags are silently lost. The user is never told which titles, artists or pictures the output lacks. Also, when writing tags into a temporary WAV, differing values that another tag of the source gave for the same field (for example a Vorbis title that disagrees with the ID3v2 one) are dropped without a word. Both losses should be reported, as other formats already report theirs.

Today WriteExternal takes only the temp file, its path and the destination path. It runs the command, checks that the output is not empty, commits the partial file and records failures through RecordOutputFailure. It knows nothing about the source or its tags, so a successful external write reports nothing about tags. WriteDestination already has sourcePath and tags at hand, so I pass both through. After CommitPartialFile succeeds, and only when tags is non-null, I call ReportTagsNotGiven once with all of the source's tags. The command gets the samples alone, so all of the tags are missing from what it wrote, not just some. I report only once the output is really committed. An empty output or a failed commit is already recorded as a failure, and a tag report on top of that would be noise.

The other gap is the otherValues list now kept in SourceTags: values that a later tag of the source gives a field already read. The MP3 path reports these when it builds its own tag. PutTagsIntoTemporaryWav writes one value per field too, so it needs the same ReportOtherValuesNotCarried call. I put it after ReportTagsNotHeld and before ReportTagsNotRead, so the reports read from what was held, to what was overridden, to what was never read.

Tests should check three things. A successful EXT run with tags names them all. An EXT run with an empty or failed output gives only the failure. A WAV destination from a source whose Vorbis title differs from its ID3v2 title reports the other value.